When the sound server goes away in the middle of a track, the track should not be treated as ended. Instead it should halt where it is, with the error face and line shown once. When the server answers again, Play should carry on from the same position. The scripted test engine needs to be able to act this out.

The scripted engine used by the transport tests can open an item, play it, and end it at once. It has no way to act out a sound output that disappears. The media engine interface is gaining output_lost(), and the real GStreamer engine now halts on a sink error and keeps the position. The transport test also wants to drop the output and bring it back. So this fake needs lose_output(), restore_output(), and an output_lost() override that reports true only while an item is open and its output is gone. That matches the interface's note about "the open item". I'm adding an output_gone_ flag beside open_ and playing_.

lose_output() does nothing when no item is open. Otherwise it freezes position_ at the current position_ms(), clears playing_, and sets the flag. play() must refuse while the flag is set, so a premature Play fails just as it would against a dead server. The test should pin these behaviours down. After the loss, the track is Paused and the position is held at 400 across further ticks. The face and line appear only once, and there is no end_of_track. After restore, Play resumes and the position advances by 300.